Pictures kept in the project viewer's step history get their PNG bytes encoded in the background, and after that they take more memory than they did when the history last checked its budget. Nothing tells the history, so it can stay over its memory budget until some unrelated step triggers a check. The history should be trimmed back within budget soon after a picture's encoding finishes.

Today Encode runs on the worker queue and calls picture->EncodePNG, ignoring the result, then forgets the picture. Nobody on the main thread learns that a picture has grown. VTProjectViewer's history enforces memoryBudget only when something else prompts it, so the extra PNG bytes go unaccounted for. I want a main-thread notification whenever an encode succeeds, so the viewer can call history.KeepWithinBudget(). Polling Busy() from the viewer's timer would work, but it is indirect and would miss the moment the bytes appear. So I keep a map of watchers keyed by an owner pointer. Watch and Unwatch run only on the main thread, and Encode posts TellWatchers through LRunLoop::Post only when EncodePNG returns true. Because the map is touched only from the main thread, it needs no lock. The map is heap-allocated and never freed, so a late post cannot hit a destroyed static.

There are two edge cases. A watcher callback may unwatch itself or another watcher, so TellWatchers iterates over a copy and checks each owner is still present before calling it. Also, the viewer must call Unwatch in its destructor, because its lambda captures this. Each successful encode posts one notification, which may make KeepWithinBudget run several times in a row. I accept that. A test should check that a callback runs after a successful encode, does not run after Unwatch, and that unwatching from inside a callback is handled.